Printing on paper smaller than A4, such as JIS B5, cuts off or squeezes the printouts, because they are laid out for A4. On such paper, the whole A4 page should come out slightly smaller and complete, so that schools using B5 get usable printouts without reworking every print layout.

Right now PainterPrintSurface takes the page height from the printer's paint rectangle in pixels, converted to twips with twipsPerInch and the resolution. In prepareOutput it scales the painter by resolution over twipsPerInch, so one twip maps to one physical twip. The print kinds are probably designed around A4 widths. On B5 the paint rectangle is narrower and shorter, so content past the right edge gets clipped, and pagination uses a height that the layouts never expected. Rather than making every print kind aware of paper size, I want a shared helper in PaperFit.h. Given the page layout and resolution, fitA4Layout returns both a logical page height and a scale factor, so the surface keeps drawing in A4 twips and only the painter transform shrinks.

Both pageHeight and the painter scale must come from the same fit, or pagination and drawing will disagree. When the paper is A4 or larger, the scale should presumably stay 1, so nothing changes there. The print_samples tool gains a B5 argument for checking the result on screen. A test should pin down that on A4 the height and scale match the old values, and that on B5 the scale is below 1 while the A4 width fits.